The strict Base64 decoder is slower than it needs to be. It is used on long inputs, and for every character it runs a chain of range comparisons and re-checks the padding rules. It also allocates a buffer for the full length and trims it afterwards. I want decoding to be faster and to allocate the exact output size up front. What it accepts and rejects must not change at all: wrong length, misplaced or excess "=", non-alphabet and non-ASCII characters must all still be rejected, with identical output for valid input.

Right now decodeStrict walks the text in groups of four. For every character it converts the unit to a char, substituting 0x7f for anything at or above 128. It then asks whether the char is "=", enforces that padding may only appear in the last group, at position two or three, and never before a non-padding character. Otherwise it calls sextet, which is a cascade of range tests returning -1 for anything outside the alphabet. The output buffer is sized n / 4 * 3 and truncated at the end to however far the write pointer got. It is correct, but all the per-character padding checks only matter in the final group, and the branching in sextet dominates the inner loop.

I want to do the classification once, at compile time. I will build a constexpr 128-entry table from kAlphabet, so the mapping cannot drift from the encoder's alphabet. Every other entry is 0xff. A small valueOf helper looks a unit up in the table and returns 0xff for any code of 128 or more. That keeps it working for both template instantiations, since unitOf already handles char and QChar. Because an invalid character yields a value above 63, I can OR the four values of a group together and test once against 63 rather than branching per character. I prefer the table to keeping sextet and just hoisting the padding logic, because the comparison chain is the real cost. A constexpr table also needs no static initialisation.

The padding decision moves out of the loop. After the length check, and an early return of an empty array for n == 0, I look only at the last two units. The last is "=" or not; if so, the one before it is "=" or not. That gives pad of 0, 1 or 2. The buffer can then be allocated at exactly n / 4 * 3 - pad, so the truncate goes away. The unpadded groups run through a tight loop, and the final padded group, if any, is handled separately, writing one or two bytes.

The edge cases need care, because the old code rejected misplaced "=" explicitly. With the table, "=" maps to 0xff like any other foreign character. So an "=" anywhere in the unpadded groups, or in the first two positions of the last group, fails the > 63 test. For example, "====" gets pad 2 but its first character fails. "A=B=" gets pad 1, yet its second character fails. With pad 1, the third character of the last group is looked up too, and it is known not to be "=". With pad 2 it contributes zero. Indexing n - 2 is fine because n is a nonzero multiple of four at that point. Non-ASCII units still fail through the 128 bound. The high byte can be written as triple >> 16 without masking, because the triple never exceeds 24 bits.

Nothing outside this function should need to change, since the signature and results stay the same. I will still check that no other code in the file relied on sextet before removing it.

Tests should pin the equivalence. They should cover empty input, lengths that are not multiples of four, and valid strings with zero, one and two padding characters, checking exact bytes and sizes. They should also cover "=" in a middle group, in the first two slots of the last group, and between data characters in the last group, plus "====", non-alphabet ASCII, and a non-ASCII QChar. All of those must still yield nullopt, for both the byte-array and string instantiations.